When Cancel on the data view cannot put back the values it already stored, for example because the disk is full, the view still closes. The user gets an error box, but the leftover changes are stranded in the working copy and there is no way to retry. This happens with the Cancel button, with the close box answered No, and with File > Exit answered No.

Instead, the view should stay open and show what is actually stored. The box should say what was not put back, give the usual advice about the folder, and invite another Cancel (or Done to keep the values). A later Cancel, once there is room, should restore everything and close the view.

The grid's paste reporting also changed its signal, so the view's status bar must follow it.

Today `cancelSteps` clears `pending_` and then calls `takeBack`. `takeBack` runs `undo_.Undo` on the database and always clears the undo record. It resets both run markers. If some values failed, it outdates the last run, sets `g::SavePending` and shows `DataViewUndo::FailureText`. The caller then calls `closeView` regardless of the outcome. So a failed take-back throws away the very undo steps that could finish the job later. The user is left with a half-reverted working copy and a closed view. Every Cancel-like path goes through the same pair: `Command1_Click(1)`, the No in `done`, the session's cancel callback and `Form_QueryUnload`.

I want one decision point: may this cancel leave the window open? `takeBack(mayStay)` stays when `mayStay` is set and `undone.failed` is not empty. In that case it keeps `undo_` and both run markers, re-reads the grid with `readAgain` so it shows the stored values, shows the failure text followed by a stays-open note, and calls `comeBack`. It returns whether it settled. `cancelSteps` only clears `pending_` and `changed_`, and sets `settled_`, when the take-back succeeds. Because `pending_` stays true, the next Cancel retries the remaining undo steps. A small `cancelView` wraps "cancel steps, then close if settled", so each call site stays one line. The stays-open note reuses the `Advice` string, so that constant has to move up into the earlier anonymous namespace.

I prefer this over retrying inside `takeBack`, or closing and keeping the undo record for later. Retrying on a full disk would just fail again. A closed view has no place to show the leftover edits or to offer Done. Keeping the window open matches how the view already treats a failed write: the edits are still the view's own, to take back or to keep.

The non-staying branch must behave exactly as before. That covers `mayStay` false, and it covers a clean undo. When the program closes every window, `Form_QueryUnload` passes `userClose`. A forced close therefore still takes back what it can, reports the failure and marks the basin unsaved. Only a user's close is held open, by setting `cancel` and returning before `g::SavePending`. The outdating when a run happened since the first write still runs in both branches, since some values may have been put back. `UpdateResultsItem` still runs either way.

The session callback used by File > Exit has to tell the main window whether the view settled. The main window can then stop the exit. I capture a local `settled` in the dispatched lambda, which assumes `Dispatch` runs synchronously; that probably holds but deserves a look. I return `settled || !Loaded()`, so a view that is already gone counts as settled. The callback's type in `dataview::SetSession` probably has to change to return bool, and the main window has to honour it. Separately, the grid's `PasteRefused` becomes `PasteFellShort`, carrying a `PasteShortfall`. I rewire it through `PasteShortfallText` with `s.col` and `s.why`, and reword the comment to mention rows and columns left out past the grid's end.

A test should fill the disk after a few parameter edits across zones and try each gesture: Cancel, the close box with No, and File > Exit with No then Cancel to the basin's question. For each it should check that the view stays loaded and that there is one critical box titled with the view's caption, naming the working copy's error. Then it should free the space, repeat the gesture, and check that the parameter table equals its state before the view opened, that the view closes, and that a value typed in the main window's zone grid meanwhile is untouched.